The hidraw transport source keeps putting the body of an early-exit `if` on the same line as its condition (`if (!in) return {};`, `if (ioctl(...) != 0) return false;` and similar). This breaks the brace-less style the rest of the project uses, where the guarded statement goes on its own indented line. It also makes long guard lines hard to read, and diffs noisier when a condition changes. The file should follow the house formatting consistently. Its behaviour, error values and limits must stay exactly as they are today.

Right now several guards in this file fold the condition and its single statement onto one line. This happens in `readAttribute`, `HidrawTransport::readDescriptor`, `readNames`, the slash check inside `namesFromSysfs`, `getFeature` and `setFeature`. Some of these lines are long, such as the `HIDIOCGRDESCSIZE` check that also compares `size` against `HID_MAX_DESCRIPTOR_SIZE`. When the condition and the early return share a line, the exit path is easy to miss. A later edit to either part also shows up as a change to both.

I want each of these guards to keep the brace-less form and put the `return` or statement on the next line, indented one level. I considered adding braces everywhere. That would bring in a second style that the surrounding code doesn't use, and it adds lines without making anything clearer. A single reformat of only the offending lines is the least invasive fix. A formatter setting that forbids short if-statements on one line probably produces exactly this shape. Whether the project's formatter configuration needs that option set, so the style doesn't creep back, still needs a look.

The risk is changing semantics while moving text around, so I have to be careful in a few places. In `readAttribute`, the truncation to `kMaxNameBytes` and the loop that strips trailing `'\n'` and `' '` must stay as a resize followed by a while-loop. Its body must be only `text.pop_back()`. The `slash == std::string::npos || slash == 0` guard in `namesFromSysfs` must still return before `dir.resize(slash)`. The `getFeature` and `setFeature` guards must keep returning -1 and false respectively for a null report, zero length, or length above `kMaxTransferBytes`. No condition operand, comparison or return value changes. Only line breaks and indentation move.

No new tests are needed for behaviour, because none changes. The existing transport tests should pass untouched, and I'll rebuild to confirm nothing slipped. If there is coverage for the edge conditions, it is worth checking that it still passes. That means a missing attribute file returning an empty string, a name longer than `kMaxNameBytes` being clipped, trailing whitespace being stripped, and oversized or zero-length feature transfers being rejected. The end result should compile identically and read consistently with the rest of the codebase.